A transfer's speed and time left, in the task boxes and on the terminal's progress line, are computed as an average since the transfer began. When a link slows down or stops, the figures take a long time to show it and can mislead. Speed and time left should follow the last few seconds, so a slowdown or a stop shows at once.

Today TaskProgressFigures takes the bytes moved since the start position and divides by elapsedMs. The time left comes from that same whole-run rate. ProgressLine does the same with done over started_.elapsed(). After ten seconds at 1000 B/s and ten more at 100 B/s the box still reports 550 B/s. I want one small windowed-rate helper that both users share, rather than each keeping its own history. The tracker keeps one per group next to TaskStart. Each call to figures() notes the current position in it. TaskStart gains rateMs and ratePosition, meaning where the window begins. In those fields -1 means "from the start", so callers that build a TaskStart directly keep the old whole-run behaviour. The time left then uses the span and movement of the window, still rounded up.

Several edge cases need care. A span of zero must give no rate. When nothing moves in the window, the speed must be 0 and the time left -1, even before the stall limit marks the box stalled. A group seen first in figures() should go through started(). The test should run 1000 B/s, then 100 B/s, then a stop, and pin the exact speed after each phase and the time left after the last two.